On the POSIX (Linux) family, the launcher cannot report how the application ended. When the properties file is missing or unreadable, it stays silent. When the Java application runs, its exit status is thrown away, so scripts that call the launcher cannot tell success from failure or from a crash by signal. The launcher should tell the user which properties file it could not open, where the family expects that. It should also record whether it found no properties, found no executable, could not start the program, or ran it. When it ran, it should keep the program's exit status, with death by signal given as 128 plus the signal.

Today `getParameters` returns false at once when `LauncherProperties::getParameters` fails, before `propertiesFile_` is even set, so nothing can name the file. `javaApp` and `_runApp` return only a bool, and that bool means different things: `javaApp` returns true both after a real run and after reporting a missing executable. `runWindows` and `runShellCommand` spawn the program and wait for it. `SpawnResult` carries `exitCode`, but that code is used only for tracing in `runWindows` and is ignored in `runShellCommand`. In the ENOEXEC fallback, `runShell(...).started` is all that survives. A caller that wants to exit with the application's status therefore has nothing to read.

Changing the bool return would ripple through every caller. I would rather record two pieces of state on the object: an outcome that `javaApp` resets to "no properties" at entry, and an exit code. Each stage then moves the outcome forward. After a missing executable it becomes ExecutableMissing, just before the existing message, and `javaApp` still returns true as now. In `_runApp` it becomes Ran or NotStarted from the spawn result. The new POSIX launcher entry point can map these to an exit status by the family rule `launcherExitsWithAppStatus`. The other families keep their current bool behaviour.

For the missing properties file, I assign `propertiesFile_` before checking `ok`. I report only when `rules_.launcherTellsMissingProperties` is set and the filename is non-empty. An empty name means the launcher path itself could not be used, and there is no file worth naming. The message is "Unable to open file " plus the path, sent through `platform::showError` with `kCaption`. Since `showError` is the call used, I should check that on POSIX it really writes to standard error, as the rule's comment promises.

For signals, `SpawnResult` gains a `signal` field filled from a new `shellSignal(status)`. On POSIX that function returns `WTERMSIG` when `WIFSIGNALED`, otherwise 0. On Windows it always returns 0. `shellExitCode` already gives -1 for a killed child, so when the code is negative I use 128 plus the signal, the shell convention. The shell fallback does the same with `run.exitCode()` and `shellSignal(run.status)`, which assumes `RunResult::status` holds the raw wait status; I should confirm that. On Windows `exitCode_` takes `r.exitCode` directly. I set `exitCode_` only when the program started, so a failed start leaves it at its previous value, 0 on a fresh object. In the POSIX shell path, an ENOEXEC first spawn never starts, so the later shell run is the one whose status is recorded.

Tests should cover four cases. A program exiting with 3 should give Ran and 3. A program killed by SIGTERM should give 128+15. A script without "#!" should take the shell path and still pass its status back. A missing properties file should print the filename on POSIX and macOS, stay silent on Windows, and leave the outcome at NoProperties. A missing executable should give ExecutableMissing.